In the 3D visualisation dialog there is no way to read the values of a single body part. You can see the colours, but you cannot get the numbers behind them. A user should be able to left-click a part of the body, garment or suit, without dragging, and have that part's name and values appear in the dialog's status line. A click on empty space should leave the status line unchanged.

Right now the dialog listens to the view only through timeAdvanced, which updates the slider and the time label. Mouse presses on the view are used only for camera movement. The view is getting a PickPart method that returns the nearest part index at a pixel, or -1, using GL selection. It is also getting a clicked(QPoint) signal for a left click without a drag. So the dialog only has to connect clicked to a new slot, OnViewClicked. That slot asks m_view->PickPart and passes the result to SetStatus, with text built by ProbeText from *m_pData, the part and m_view->m_nLayer. The label text therefore lives in one place, the Probe helper, and not in the dialog. I need to include Probe.h. On -1 I do nothing, so clicks on the background keep whatever message was there, and a drag never produces a status update.

The test should build a small box in the TRUNK group and move the slider to a known step. It should click where the front face projects and check the exact status text for Trunk's skin value. It should then clear the status, click a corner where nothing is drawn, and check that the status stays empty.